Any collection can currently be registered as a quote listener on the tick container, and the container keeps its own copy of the quote message code (401). I want receiving quotes to be a separate role that only quote consumers take on: the window/dialog observer, the product list and the bill lists. The quote code should come from the shared protocol definitions so wire codes live in one place.

Right now TTickContainer stores its listeners as TCollectionEx pointers. AddListener, RemoveListener and dispatch all work on that base type, so the tick hooks have to live on every collection, including ones that never see a quote. The Recorder test double shows this: it forwards to TCollectionEx::UpdateTickKeyed. I plan to add a small listener interface in its own model header. TTickUpdateObserver, TProducts, TCustBills and Recorder will inherit from it alongside their collection base, and the container's listener vector and its two methods will take that interface instead. I am choosing a mixin over a second collection subclass because TProducts and TCustBills already sit on TCollectionDBEx through TCollectionOf, and a single-inheritance chain could not serve both them and the plain observer. The header comment says each listener's own collection lock is taken inside UpdateTick, so that locking has to keep working through the new interface. That probably means the interface reaches the lock of the object that implements it; I still need to check this. I also need to check whether TCollectionEx should drop its tick hooks in the same step. kQuoteCode will be taken from the shared protocol header, which also picks up the trade codes and chart constants.

With multiple inheritance, the listener pointer is a different subobject address than the collection pointer. The duplicate check in AddListener and the lookup in RemoveListener compare pointers, so callers need to convert the same way each time. The implicit upcast does that. The null and m_active checks in dispatch stay as they are. Tests should pin down four things: a Recorder still gets the tick and the key, a second AddListener is ignored, RemoveListener stops delivery, and a throwing listener does not stop later ones.